Binary PNM textures (P5 grey, P6 colour) whose largest sample value is not 255 load wrongly today. Smaller ranges come out dark, and 16-bit files are refused outright. They should load with their brightness preserved, scaled to 0..255, while damaged or truncated files still fail cleanly.

The decoder reads PNM samples below a maximum of 255 without scaling them. For 16-bit samples it sizes its buffer for 8 bits, so the loader currently refuses those files. I am going to parse such headers myself, including comments, and scale each sample as sample * 255 / max, rounded. A value above the max is clamped to the max. Files with a max of exactly 255 are still left to the decoder. A max of 0 or above 65535, zero dimensions, or too few bytes give no texture, and the result is D3DXERR_INVALIDDATA.

In this test-helper file I need a way to build such files. The helper takes the header text up to the max, then adds one newline and the samples. Each sample takes two bytes, high byte first, when the max is over 255. Tests should cover a colour file with max 15, a grey one with max 65535, two-byte colour with max 1000, a value above the max, and comments in the header. They should also cover a truncated file and one with max 0.